Our read-only displays are sluggish and hard to read. Every new reading on a numeric or ring indicator re-lays out the panel, which at a fast timer costs more than the reading itself. The digits stay small however large the window gets. After slow work holds the loop, old readings look current. Ring indicators cannot colour states such as CV, CC or OFF. We also want a status-line display, `TextMessage`, and `valueColours` / `otherColour` for ring indicators in the panel file. Readings should repaint without any reflow, scale with the window, and show when they are stale.

Today `NumericIndicator` and `RingIndicator` are both `QLabel`s. A helper, `styleAsDisplay`, gives them a sunken panel frame, right alignment, a fixed vertical size policy and a bold font scaled by 1.2. Each reading goes through `setText`. A label re-asks its layout on every new text, so a timer writing several readouts per tick makes the whole panel redo geometry each time. The font is fixed, so a large window still shows small digits. The numeric indicator already works hard to keep its size independent of its value, but the label machinery still triggers the relayout.

I could keep `QLabel` and try to suppress the relayout, but the relayout is built into how a label handles new text. A cleaner fix is a common base, `Readout`, derived from `QFrame`. It keeps the frame look, stores its text, and paints it itself in `paintEvent`. `setDisplayText` does nothing if the text is unchanged and otherwise just calls `update()`. `sizeHint` comes from the widget's own font and a configurable count of '0' characters plus frame and padding, so it cannot change with the shown value or with the window. `minimumSizeHint` returns the same. The size policy becomes Preferred in both directions, so the layout can give the readout height.

The font used for painting is recomputed when the widget is resized. It aims for about 0.62 of the content height. It is capped so that a subclass's `typicalWidest` text still fits across `textRoom`, and it never goes below three quarters of the base font's height. If an unusual text is wider than the room, `shownFont` shrinks it proportionally, with 8 px as the floor, rather than clipping it. The numeric indicator uses the `roomChanged` hook to pick between fixed and exponent form, replacing the override of `resizeEvent` it has now. The numeric and ring indicators each supply their own `typicalWidest`.

For staleness, `setStale` greys the text until the next value arrives. The panel code needs to know which readouts ticks feed. `SetCtrlVal` marks a control as tick-fed when it is called inside a timer callback. When a tick is overdue, every tick-fed readout is marked stale, and the panel is repainted immediately, before the slow sweep starts. Each new reading then has to clear the stale mark on its own readout. I need to make sure every value setter does that.

The ring indicator gains per-code colours and an `otherColour` for codes it does not name. The configuration code parses `valueColours` with the same value-label parser, and it rejects unparsable text, unknown colour names and a bad `otherColour` with a message naming the widget. The no-value state should probably keep the style's own colours. `TextMessage` is left-aligned, does not scale with height, elides with "..." and carries the full text in its tooltip. Its `setProgramColour` takes an RGB value, with -1 meaning no colour. The loader has to create it, and `isKind`/`kindName` need `CTRL_TEXT_MESSAGE`.

Tests should pin down several things. The size hint must stay the same across values and resizes. Setting a new value must not trigger a layout request. Numeric formatting must still switch to exponent form at narrow widths, and NaN must still show "---". Ring colours must map each code correctly and fall back to the other colour. Bad colour strings must produce the configuration errors. The stale flag must be set on an overdue tick and cleared by the next reading. A long message must be elided with its full text in the tooltip.